Several tool windows, such as Flecha, DiametroCampo, Defletor and Sobre, each repeat the same boilerplate so that they free themselves when closed. The behaviour should live in one place so that these forms, and future ones, behave the same without copying it. The SetOuterSize comment is also vague and should spell out the frame arithmetic.

Today each form that should free itself on close wires OnClose to its own FormClose in its constructor path. That FormClose does nothing but set Action to caFree, and TForm::done then calls deleteLater when the action is caFree. Flecha and DiametroCampo each carry an identical copy of this. I want a small subclass of TForm whose constructor installs that OnClose handler and whose FormClose sets caFree. The forms then derive from it and drop their copies. Because deleteLater runs only once control is back in the event loop, the header comment should say so. I'm using a subclass rather than a flag on TForm because it keeps TForm unchanged and matches how the forms already expose FormClose.

The affected forms switch their base class and lose their own FormClose and OnClose lines. Their headers probably still declare FormClose and need a look. A form that overrides OnClose later would replace this behaviour, which is worth keeping in mind. While I'm in this header I'll make the SetOuterSize comment exact: the size is given at 96 dpi, the client area is that size less 4 pixels of frame at the left, right and bottom, and less 30 for the caption bar with the top edge, and Qt adds its own frame around the client area. A test should show that closing each such form deletes it after the event loop runs.